The icon tests work on the real reserved icon area of the process. They reach it through a test-only accessor, write fake records into it, and then clear it again by hand. Because of this they depend on the exact reserved size, on the marker already being in place, and on running in a certain order. If one test fails midway, the next test starts from a dirty area. The record-reading logic should be usable on any caller-supplied buffer, so tests can build their own areas and the production area no longer needs a test seam.

Right now walkRecords reads the file-level iconArea and areaSize directly. x11ApplyIcons first calls ensureBuiltInIcons, then walks those globals to build the qxIconNode list. When a replacement has the same size as a record, it is written over that record's pixels. The only way for a test to feed it custom records is x11IconArea, which exposes the live buffer. The tests then fill it in, assert its size and marker, and reset it afterwards with memset.

My plan is to give walkRecords an explicit area pointer and size, and split the list building into x11ReadIcons(records, size, replacements). x11ApplyIcons stays the production entry point: it still calls ensureBuiltInIcons and then hands the globals to x11ReadIcons, so its behaviour doesn't change. I prefer this to keeping x11IconArea and merely tidying up after each test. Taking a buffer removes the shared state entirely, and x11IconArea can be dropped from the header. The walk keeps its bounds exactly as they are. The loop runs while at + 8 <= size and starts after markerSize. It stops on a zero width or height, or on a record whose at + 8 + bytes exceeds the passed size. Because the size now comes from the caller, a short buffer simply yields fewer records. Callers still need to pass at least the marker bytes, since the walk starts at offset markerSize.

The tests change to allocate their own vectors. The bad-record test writes the marker, one 2×2 record and an oversized header into a zeroed buffer. It should pin down three things: exactly one node comes back, its pixels take the replacement, and the replacement also lands in the buffer at offset 28. The built-in icon test can write the icons into a fresh buffer after a 20-byte prefix and read them back, without touching the global.